The main window's list context menu has five commands: why a message was marked, add senders to exceptions, add messages to the spam list, view headers, and view one body. All five are always disabled. Users can see the commands but cannot use them. The commands should work. Each should be disabled only when it cannot run at that moment. Message files left over from body views in an earlier run should be cleaned up at startup.

BuildWindow gives each menu action its object name and then calls setEnabled(false) on it. The comment there says the reasons report, the lists and the viewers come with their windows, which is why everything is permanently off. Those windows and list operations now exist, so instead of the blanket disable I call a new ConnectListCommands from BuildWindow. It wires each action to its handler (Why1Click, AddtoSPAMlist1Click, AddtoExceptions1Click, ViewHeader1Click, ViewMessages1Click). Enabling then comes from UpdateListCommands rather than a fixed state, because a command may still be unable to run: probably when nothing is selected, when a check or deletion is under way, or when more than one row is selected for the single-body view. Viewing a body writes message files into the program directory. So in FormCreate I call CleanUpEMLFiles(where_.programDir) right after SetIdleRole to remove files from a previous run. I also drop "message files" from the comment there, since they are no longer deferred.

Tests should pin down that the menu items show as enabled in the right state. They should also cover a body fetch: that it checks LIST before RETR, and that the viewers open as modal windows.